diming can look up one place at a time, but it cannot take a whole table of rows, find a place for each row, and hand the table back with the places filled in. Nor can it go the other way, from positions to nearest places. Users with spreadsheets of towns or coordinates want `diming geocode towns.csv -o towns-geocoded.csv` and a reverse counterpart. The output should come in the same formats as the export: CSV (Excel-friendly where asked), JSON, GeoJSON and KML.

Today the CSV field quoting, the JSON object builder, the JSON degree formatting and the fieldtext helper are all file-local in the writers source. appendcsvfield quotes on a comma, quote, CR/LF or an edge blank, and with excelsafe it prefixes an apostrophe to text that starts with one of = + - @ tab CR. KML is produced inside KmlWriter, which holds libxml2's buffer and writer itself. The new table writers in the geocode module need exactly the same escaping and the same number output, never with an exponent, so that a geocoded CSV matches what export writes. Copying that code would let the two drift apart, so I move the declarations into this header and keep the definitions in one place. appendcsvfield keeps its excelsafe default of false.

For KML I am pulling the libxml2 handling out into a KmlDocument class. It takes a title, writes Placemarks with a name, a description, ExtendedData pairs and an optional point, and has finish(). KmlWriter and the table writer can then share it. I hold the buffer and writer as void* so that libxml2's headers stay out of this header, and I make the class non-copyable because it owns them. The header needs <utility> for the pairs. KmlWriter now has to be rebuilt on top of KmlDocument, and it is worth checking how the destructor copes when finish() never gets called.

Tests should pin down that export output is byte-identical to before. They should also cover a Placemark without a point and the CSV formula guard in table output.